Many presenter tests have to switch logging on before they start the presenter, and each one does it in two steps: it sets the view's logging flag by hand, then calls the fixture's start. That pair appears across the follow-address, connection-logging and main presenter tests. It is noise, and it is easy to set the flag in the wrong place or forget it. The fixture's start should accept whether logging is on, so a test can start with logging in one call. Existing calls with no argument should keep working as before.

Right now every test that needs logging sets `f.view.loggingOn = true` and then calls `f.start()`. Starting the presenter is what fixes the logging state: the main presenter test checks that start logs only when logging is on. So the flag has to be set before start, and every one of these tests repeats the same two lines. In this file that covers the four FollowAddress tests, the LogConnectionChanges test and the ConnectionOptionsOff test. The main presenter tests do the same, including one that loops over false and true.

I want `start` to take the logging choice as a parameter, with a default of off. That way the many tests that call `f.start()` with no argument keep their behaviour. The alternative the code suggests is to keep poking the view field directly. But that ties each test to the name of the fake view's field, and it leaves the ordering rule (set it before start) as something every author has to remember. Another option is a constructor argument on `MainPresenterFixture`. That would clash with the settings string the constructor already takes in `connectionSettings(...)` and `settingsWith(...)` calls. Start is where the choice matters, so start is where it belongs.

Inside the fixture, `start(bool)` probably just assigns the view's flag before building the presenter. I still need to check that the fixture's start builds the presenter there and doesn't read the flag earlier. Some tests set other state before starting, such as `f.network.connected = false` or the interface list. Moving the logging flag into the start call doesn't reorder anything that matters, because those assignments stay ahead of start either way. The looping test in the main presenter file becomes `f.start(logging)`, which covers both values through the same path.

What else changes: the fixture header gains the parameter. The other test file is being tidied in the same pass, where groups of separate expectations are collapsed into tuple comparisons. That is cosmetic and independent of this change. I should grep for any remaining `view.loggingOn =` assignments that come right before a start, so the old pattern doesn't linger in one place.

No production behaviour changes, so there is nothing new to pin down. The existing assertions, such as the log equal to `kLoaded` after the first tick, stay as they are and act as the check that the new start call turns logging on exactly as the manual assignment did. The StartShowsTheAddressAndVersionAndLogsOnlyWithLoggingOn test, run with both values, is the direct check that the parameter reaches the view before the presenter reads it.